The ioctl dispatch code spends most of its length on trivial switch cases. `IoctlName`, `KernelSendsCommands` and the main `Ioctl` switch split every one-line case into a label line plus a body line, so a table of about forty name mappings runs to twice that many lines. That makes it hard to scan which request maps to what. The same pattern appears in the SG and audio ioctl handlers and a hash helper. I want short cases written compactly, one case per line, with no change in behaviour, so these dispatch tables read as tables.

Today every case in these switches is written as a label on one line and its body on the next, even when the body is a single `return`. In `IoctlName` that turns a plain request-to-string mapping into two lines per entry. `KernelSendsCommands` ends its list of stacked labels with `return true` and `return false` on separate lines. In `EmulatedDrive::Ioctl` and `ScsiIoctl`, cases like `CDROMCLOSETRAY` (call `CloseTray()`, return 0) or `SCSI_IOCTL_GET_BUS_NUMBER` (store `kScsiHost`, return 0) each take three lines for two trivial statements. None of this is wrong, but the shape of the dispatch gets lost in the vertical spread.

I'll put each short case on the same line as its label. That includes the ones with two short statements, such as `CDROM_LOCKDOOR` storing into `state_.doorLocked` and returning 0, and `CDROMCLOSETRAY`. Where several labels share a body, as with `CDROMSTOP` through `CDROMRESUME` or `CDROM_SELECT_SPEED` through `CDROM_CLEAR_OPTIONS`, the leading labels stay stacked on their own lines. Only the last label takes the body. That keeps fall-through visible and avoids a long comma-like run of labels.

Some cases stay as they are on purpose. `CDROM_GET_CAPABILITY` returns a long OR of capability flags that already wraps, so joining it would only make a longer wrapped line. `DVD_READ_STRUCT` and `SG_GET_SG_TABLESIZE` carry trailing comments after the label that explain the choice, and `SG_GET_SG_TABLESIZE` also logs before failing, so they keep the body on the next line. `SCSI_IOCTL_GET_IDLUN` has its own braced block with a local, and the `default` branch in `Ioctl` that tries `CdromAudioIoctl` before falling back to `ScsiIoctl` has a conditional. Those stay multi-line. I'd rather apply this consistently through the project's formatter settings than hand-edit, so the rule sticks and later edits don't drift back. The rule I want is "short enough to fit, no comment, no block".

The same treatment goes into the sibling files so the style is uniform. In `SgIoctl`, the `SG_GET_VERSION_NUM`, `SG_EMULATED_HOST` and reserved-size cases become one-liners, while `SG_IO` and the commented `SG_GET_TIMEOUT` stay as they are. In `CdromAudioIoctl`, the label list ending in `CDROMRESUME: break` and the `default` are compacted. `Murmur2`'s tail switch needs care: cases 3 and 2 keep their explicit `[[fallthrough]]` at the end of the line, so the compiler still sees intentional fall-through and no warning appears. In the same round the paranoia reader's tuning constants and its `Context` struct move out of the reader source into a shared header. The reader then pulls the limits in with a using-directive. That is a separate tidy-up, and I should check the moved values are unchanged.

Edge cases are all about semantics surviving reformatting. Joining lines must not alter fall-through: `case 1` in `Murmur2` must still do both the XOR and the multiply. Every stacked label must still reach the right body. Line length is the other constraint. The `CDROM_SEND_PACKET` and `CDROM_DRIVE_STATUS` one-liners are among the longest and need to stay within the column limit the formatter enforces.

Since behaviour must not move at all, the existing tests are the check. The whole suite should pass unchanged and the build should be warning-free, especially around fall-through. If there is a test that runs `IoctlName` over every known request and checks unknown ones give `nullptr`, it pins the mapping table down well. A formatter check in CI would keep the compact style from regressing.